The widget tests reach straight into the main form's member fields: the sound-button array, the selected-sound field, the device handle, the scroll bar, the tool buttons and the timer. That ties every test to the form's internal layout, so the form cannot keep its parts to itself or rearrange them without breaking the whole suite. The tests should look only at what a user or the window system can reach: the named controls, the tool that is actually chosen, and the song and playback position the form reports. Their checks should stay as strong as they are now.

Today the editing fixture and its tests use members of TForm1 directly. SetUp asserts on f.DDSD1. Click sends mouse events to f.MainImage. Select indexes f.SoundButtons with a size_t cast. The assertions read f.SelectedSound, f.EraserBtn, f.TimeBtn34 and TimeBtn44, the etc buttons, f.UndoBtn, f.PlayBtn and f.ScrollBar. The startup, input and soak tests do the same, and the input tests also read f.Position. Every one of those fields has to stay public and keep its exact type just so the tests compile. I want the form free to hide them.

For the widgets I plan to look the controls up once, by object name, into a small value the fixture holds as a const member c, built from f. The objects are the same ones, so c.EraserBtn->click() and c.MainImage->Picture() behave exactly as before. Member order matters here: c is declared after f, so f is ready when c is built. The controls are probably created in the form's constructor, so finding them before show() should work, but I need to check that. The sound buttons sit in a numbered series, so I'd rather have a helper that returns button n by reference than copy an array into the struct. Select and the "only n is checked" loops then read cleanly, without the cast. The startup test's per-button objectName check becomes redundant, because the lookup itself depends on those names.

SelectedSound is internal state, not something the user sees, so I don't want to keep reading the field under another name. A chosen-tool query on the form still gives the tests 17 for the eraser, and the soak test can reuse it to predict what a click does. For playback position the input tests should go through an accessor on the form rather than the Position member. Handlers such as etcBtn2Click and UndoBtnMouseDown are still called on the form; whether they stay public is a separate question.

Because the eraser test no longer inspects a field, I want it to show the result in behaviour too. After the eraser is pressed and released, the chosen tool should be 1 and sound button 1 checked. A click at 82,80 should then place sound 1, which I'd check as Song().Score[6][1] == 1. That pins down that "back to sound 1" is real and not just a button state.

There is one small trap. Sounding() loops over seam.Calls() with a variable named c. Once the fixture has a member c, that loop variable hides it. It compiles, but it reads badly and may trigger shadow warnings, so I'll rename it to call. That forces a re-wrap of the long condition, and the logic stays the same: Duplicate, SetFrequency, .Stop and .Play.

The same treatment has to reach the other suites that read form members. The startup test needs the tempo bar, timer, menu-free buttons and disabled-button loop. The input tests need TempoBar, ScrollBar, LoopBtn, MainImage, New1 and SaveAs1, and PlayPosition in place of Position. The soak driver needs a c() accessor next to its f(). After that, the form's widget fields can probably be made private, and the compiler will show anything I missed. The tests themselves should keep every existing expectation unchanged: image indices, checked states, sounding calls and end column.